The firmware session and the scan session each carry their own copy of the "CAN scan timed out" handling: a scan counter, a limit of two attempts, and the NoAnswer failure text for ScanLinks. Keep one shared behaviour so the two sessions cannot drift apart.

Today TFirmwareSession and TScanSession each declare ScanAttempts = 2 and an int scans_. Each has its own TimedOut branch in LinkScan.OnState. That branch bumps scans_ and re-runs while scans_ is below ScanAttempts. Otherwise it fails with ExitCode::NoAnswer, using NoAnswerText for "ScanLinks" with TLinkScan::ScanTicks / 10 seconds and the scan count. The two bodies are identical apart from formatting and the firmware session's `return` before Fail. Only TScanSession carries the comment that explains the 5 s window.

Both classes derive from TPortSession, which already owns the other answer and retry bookkeeping. So I'm moving the counter, the constant and the retry-or-fail step into it as a protected helper that takes a callback for "scan again". Hard-coding Run() inside it would tie TPortSession to a subclass method. Each session's lambda keeps its own guards, for example the firmware session's AllLinks and links_ checks, and just hands off on TimedOut. Behaviour has to stay the same: the first timeout re-runs, the second fails with the same text. A test should pin down exactly that in both sessions.